Opening something that loads nothing still asks about unsaved work first. That covers a folder, a pipe, a device, or a project file that is missing or empty. It should not ask. The open dialog should also start in the shown picture's folder, else the last folder it used, else home.

Today the header declares PdfPageOpenedBy and ReadsPictureFirst, but nothing that can tell, before any prompting, whether a path opens anything at all. So the code around the open dialog and drops probably asks the save question even when the load turns out to leave the window unchanged. I want a predicate, OpensNothing, declared here beside the other dispatch queries. It is true for anything other than a regular file. It is also true for a file with a project extension whose size is zero or cannot be read, since file_size reports an error for a missing file. A picture with the wrong extension still counts as opening something. The close-question code can then return None for these paths before it calls FrageBeimSchließen.

For the dialog's starting folder I am putting the choice in a pure function, OpenDialogFolder. It takes the picture path, the remembered folder and home, so it can be tested without Qt. It tries the picture's folder first, then the last folder, and each must be an existing directory now. Otherwise it returns home unchecked. Tests should pin each case: the picture's folder when present (including the trailing slash that PfadZerlegen keeps), the last folder when the picture's folder has vanished or there is no picture, and home when neither is known or the last folder is gone.